The CLI tests each carry their own helper for listing a directory's entries. The unwritable-output test leans on the host's /dev/full. Shared testing helpers should list directory names and make a character device, so tests stop duplicating code and can build their own devices.

Today the temp-dir testing helpers offer `file_size` and similar, but nothing for listing a directory. So the conversion CLI test keeps a private `names_in` built on opendir/readdir. It skips "." and ".." by hand and quietly returns an empty set if the directory cannot be opened. I'll move that into `tq::testing` as `directory_names`, using `std::filesystem::directory_iterator`. That iterator already leaves out the dot entries. It also throws on an unreadable path, which is better in a test than an empty set that could make a comparison pass by accident. The test file then pulls the helper in with a using-declaration and drops its dirent include.

The unwritable-output test is being rewritten. It probably wants its own character device inside the temp dir instead of symlinking to the host's /dev/full. For that I'll add `make_char_device`, a thin wrapper over mknod with S_IFCHR, mode 0666 and makedev. This needs <sys/stat.h> and <sys/sysmacros.h>. mknod usually needs privilege, so the helper returns a bool and lets the caller skip the test rather than fail. The header for these helpers still needs the two new declarations and probably <set>.